The tests for reading the full instrument state are split in two and check unevenly. One hand-written test checks every settings field and the backup copy, but only for a single reply. The table-driven test covers many reply shapes, yet when settings do get updated it only checks the period and ignores the other fields and the backup. A wrong voltage or current decode in those cases would go unnoticed. I want one table-driven test in which every row states the full settings record it expects, so each reply shape is checked on every field.

At present `readAllDecodes` builds one fixture, answers `<>ALL` and `SYST:VERS?`, and compares each field of `modData().Settings` one by one. It also checks that `SettingsBackup` equals the result, checks both version strings, and checks the command sequence. `readAllVersions` runs many rows through the same path. It carries a `settingsUpdated` flag and a lone `period` float. When the flag is set it checks only `Settings.Period`. Otherwise it checks that the settings still equal `Untouched`. So in rows like "two words" or "six words" nothing guards the other five fields or the backup.

The cleaner shape is a single `readAll` test whose data table carries a whole `SettingsRecord` in place of the flag and the float. Rows that should not decode expect `Untouched`. Rows that should decode spell out the full record. The old hand-written case becomes the "every field" row, with `SettingsRecord{12, 5, 13.284f, 24, 1, 3}` and versions "4.7" and "1.3". I prefer this to adding more per-field columns. The flag-plus-value pattern is what let the gaps appear, and one record column makes every row equally strict without making the table wider.

For QTest to hold the record in a column, the type has to be registered with `Q_DECLARE_METATYPE`. That has to sit at global scope, outside the anonymous namespace, so it names `zop::SettingsRecord` fully. `QCOMPARE` on the record already works in the current test through `Untouched`, so an `operator==` exists. I'll write the backup condition as `!(settings == Untouched)` because an `operator!=` probably isn't defined, and I don't want to add one just for this. The backup should only be checked when a decode is expected. When nothing decodes, whatever the test body left in `SettingsBackup` is not something the row states, so comparing it there would pin down the wrong thing.

On edge cases, I keep the rounding rows and make their intent clear in their names. `DAC` is 3500, so the period of 3.5 becomes 4. `9C4` is 2500, so 2.5 becomes 2, which is half-to-even. The "six words" row gets folded into the name "six words, period 3500 rounds to even". The all-zero replies now also check that voltage, current, protection values and memory location come out as zero, not only the period. The rows for an undecodable field (above 7FFFFFFF, or a huge first field), for five fields, and for four fields keep expecting `Untouched`, and their version outcomes stay as they are.

One thing the merge loses is the check on `f.line->commands()` from `readAllDecodes`. The merged body doesn't carry it. I need to look at whether the command order is covered by another test. If it isn't, it belongs back in as a single assertion. The prompter-empty check stays in the merged body for every row.

The finished test should pin down the following for each reply shape: the full decoded settings record, both version strings, the backup mirroring the record whenever a decode happens, and no prompt being shown.